When the power transformer has a core-loss resistance, the primary terminal current gets overwritten with the winding current while currents are being kept continuous. That drops the loss resistor's share, so the terminal current seems to jump over the step. Checks of whether the reset diodes' current ends in that step then misread this jump as the current leaving. The terminal current should stay continuous.

In KeepCurrentsContinuous, outside the reset-winding case, I add the correction d to p.primaryWindingCurrent and then copy that value into p.transformerPrimaryCurrent. That copy is only right when no core-loss resistance sits across the winding. When st.loss.centreConductance is positive, the terminals carry the resistor's current as well as the winding's. Overwriting the terminal current with the winding current throws away the resistor's share. The terminal current's rate over the step then looks like a large drop, and the new rectifier watch, which tracks rates over the step to see whether a diode's current has ended, would take that drop for the reset diodes' current leaving early.

The fix is to shift the existing terminal current by the same d when a loss conductance is present, so the correction stays continuous on both quantities. I keep the old assignment when there is no loss or when the terminal current is still NOT_SET, because adding d to the sentinel would corrupt it. The switch1Current and clamp updates stay as they are. A test should run a design with transformer core loss through a reset-diode current end. It should check that the terminal current equals its previous value plus d, and that no early current end is flagged.